The Save As and Run (create metadata file) commands in the main form each repeat the same long call. That call opens a save dialog in the project's folder and turns the answer into a file-system path. Only the caption, filter and default suffix differ between the two. Each command should say just what it asks for, and the "start in the project folder" rule should live in one place. Users should see no change in behaviour.

Right now SpdBSaveAsClick and SpbRunClick both call chosenFile(userPrompts().saveFileName(this, caption, filter, suffix, projectFolder())). The only caller of projectFolder() is this save-dialog pattern, and it exists to tell the dialog where to start. It derives that folder from QFileInfo on the decoded m_project.ProjectName() and returns absolutePath(). I could keep projectFolder() and just shorten the call sites. But the header comment on it already says its purpose is to be the place "where its file dialogs start", so a helper that owns the whole save-dialog step says the same thing more directly. So I'm replacing projectFolder() with a private chosenSaveFile(caption, filter, suffix). It computes the folder inline and returns the std::string from chosenFile, which is empty on cancel. Because it goes through chosenFile, the existing side effect stays in place: the chosen file's folder becomes the folder of new projects. The empty-path early return in both callers works the same. The helper can't be const, because chosenFile isn't.

The header declaration and its comment change to match. If any other code calls projectFolder(), it will need a look before I drop it. Behaviour stays the same, so the tests on these commands should keep passing as they are. If any test should pin something down, it's that both dialogs still open in the project's folder with their own captions, filters and suffixes, and that cancelling still writes nothing.